The engine's file class is an empty shell. It only supplies the path type, so nothing can open, read, write or seek a file through it yet. We need a real file handle. It should open plain paths and also names of the form "name:path", which resolve through the substitution list. It should read both plain and compressed content, pack files when writing compressed, and handle 8-bit and UTF-16 text lines. It also needs the usual static operations: exists, unlink, rename, make directory, file time and working directory. The rest of the engine depends on this for config, assets and logging.

Right now the class is declared with a single member, the `Path` alias to `FilePath`, and a comment saying its operations grow here. Callers can name file paths but cannot do anything with them. So the whole public surface has to be settled in one go: opening, closing, buffered transfer, seeking, line reading, the static operations and the result codes, using the existing `ResultClass` and `ResultTableSpan` machinery for errors.

The hardest part is names that go through a substitute. The file class should not know how the substitution list or archive layers are built. I plan to put that behind an abstract `FileSubstRouter` that the layer installs with `SetSubstRouter`. Until one is installed, such names simply do not open. The router opens a name under a route (write or read) and reports back one of three outcomes: Opened, NotOpened, or NotListed. It also closes the file, reports the compressed-header version and whether the layer is writable, and offers Lock/Unlock around raw reads. The header could have pulled the substitution list in directly, but that would tie every file user to the archive code. Going through an interface keeps the dependency one way. The opening layer then either uses the file's own `platform::File` through `OwnHandle`, or attaches one it shares through `AttachHandle`. `ReleaseHandle` closes only the handle the file owns, never a shared one.

A name counts as a substitute only with at least two characters before the colon. That way "C:\..." stays a plain path. `SubstLength` relies on `FilePath::SubstNameLength` and returns -1 below two. The name inside the substitute drops one leading separator after the colon. Other edge cases: opening an already open file returns RES_ALREADYOPEN, and a mode whose rejected field equals `kRejected` returns RES_MODENOTSUPPORTED. Asking for `kEncodingOwn` when opening falls back to 8-bit. Writing to compressed content has its own code, RES_CANTWRITECOMPRESSED, and read-compressed on a plain file has RES_NOTCOMPRESSED. When `Close` cannot pack, it returns RES_UNKNOWN and leaves the plain file in place. The destructor calls `Close` but swallows any exception. `Read` and `Write` return the bytes moved divided by `count`, not the byte total. `Seek` with origin 2 counts back from the end.

The buffer is 16384 bytes. I keep a cursor, a count of valid bytes, the logical position of the buffer's first byte, and a dirty count for pending writes. Compressed content also needs a scratch block for a coded block before expansion, plus the raw offset of the next block header. The new `BlockCoder` does the actual coding. Its expander has to stay inside its buffers whatever the payload holds, which the fuzzer target covers. `size_` starts as `kUnknownSize` until the layer or a probe sets it.

Alongside the header I need the implementation file with the result text table and the open-file counter. That file also needs `Pack`, the INFO block read and write (up to 32 bytes), `WriteText` and `Commit` for the log, and `ProbeEncoding`, which reads a UTF-16 byte-order mark and otherwise rewinds. Call sites that currently work around the empty class probably need a look once it exists.

Tests should pin down several behaviours. Substitute parsing must treat one character before the colon as a plain path. Open must fail without a router. `Read` must return count-divided results at short reads. `Seek` must honour each origin. `ReadLine` must work for both encodings across a buffer boundary. A write-then-close must pack, and a failed pack must leave the plain file unchanged. The open-file count must go back to zero after close. The BlockCoder tests already check exact coded bytes on hand-worked vectors and round trips.